The per-step gap lookup compares a double position against window bounds held in extended precision, so every check widens the position to long double. I want the window test done purely in doubles while accepting exactly the same positions as before: the window (Gk − 0.005, Gk + 0.005], bounds in extended precision. Separately, the bunch-line helper with its double fast path should go, in favour of the plain extended-precision range check at its one caller.

Today `GapAt` picks a candidate gap from `Near` by centimetre bucket and then tests `Low[k] < x && x <= High[k]`, where the bounds are long double and x is a double. Because x is exactly a double, the only doubles that matter are the first one strictly above Low[k] and the last one at or below High[k]. If I precompute those two per gap as `FirstIn` and `LastIn`, the test becomes `FirstIn[k] <= x && x <= LastIn[k]` with identical results and no widening. Note the asymmetry: the low end is open, so FirstIn is the next double above Low even when Low happens to be representable, while the high end is closed, so LastIn equals High when High is a double. The code that fills `Low`/`High`, probably alongside `InitTubeLengths`, has to compute these instead, still from the extended-precision bounds. Any other reader of `Low`/`High` needs a look. A test should check, per gap, that FirstIn passes the old test and the double just below it fails, that LastIn passes and the next double above fails, and that `GapAt` agrees with the extended test on a sweep around every bound.

`InBunchLine` had a double shortcut in front of `0 < x && x <= BunchRunEnd`. The shortcut was order-preserving, but it is one more thing to reason about. So I remove it and write the extended check directly in `Pass`, where the exit decision is made.